Renaming MP3 files from their tags re-reads the whole folder of the pane afterwards. In a large folder that is slow, and it throws away the list's state for a handful of renames. The pane should update just the files whose names actually changed.

Today aT2NExecute walks the selected rows. For each MP3 it builds a name with TitleFileName and calls RenameNoReplace. When that fails it logs "not renamed:" with the reason. At the end it calls list.relist(), which wired up in BuildTags is pane->FillFileList(), a full relisting. That costs a read of every entry even when only a few files moved. I'll replace relist on the tag list with refreshNames, which takes a set of names and goes to pane->RefreshNames on the current folder. The file sorter drops its relist too, so neither caller still needs a full listing.

In the loop I collect both the old name (item.name) and the new one for each rename that succeeds. The old row then drops out and the new row appears. A failed rename now needs a continue, so it adds nothing to the set. The comment changes from "the new listing" to "the list". When nothing is renamed the set is empty, and RefreshNames should probably treat that as a no-op; that still needs a look. A test should rename a few rows and check that only those rows change, that a refused name keeps its row as it was, and that a name clashing with an existing row leaves no duplicate row.